Asking a text label for its content size currently makes the platform font engine draw the whole texture, even when the label is only being laid out and never shown. That wastes a full rendering on sizing alone. Asking for the size should give the same result the rendered texture would have, without drawing it. The texture should then be drawn once, when the label is actually drawn or its texture is requested.

Today every setter only marks the texture stale, and `renderIfStale` catches up lazily. But `getContentSize` goes through `renderIfStale` too, so any layout code that reads a label's size pays for a full `updateTexture`: a new `CCTexture2D`, a font definition and a rasterised bitmap. Sizing does not need pixels, only the extent the font engine would give the text. So I want a second lazy path for the size, backed by a measuring call on `CCTexture2D` that works from the same `_prepareTextDefinition(true)` as rendering. That way the measured size matches what the texture later reports. Simply rendering earlier, or caching the texture, would not help a label that is laid out but never drawn.

I'll keep a separate `m_bSizeStale` flag. `setString` and `invalidateIfShowingText` set it alongside the texture flag. Measuring runs only while the texture is still stale and the size hasn't been measured. Once the texture is rendered, the sprite's own size is already current. `updateTexture` clears both flags itself, so whichever path runs first leaves a consistent state, and `renderIfStale` no longer needs to clear anything. Measuring must leave the texture stale, so a later draw still renders it.

Tests should pin down four things. Reading the size after a setter creates no texture. The measured size equals the size after rendering. A repeated size query does not measure again. And a later draw renders exactly once.